When the log view stops following new lines, because Scroll Lock was pressed, the wheel was turned up or text was selected, nothing says so. Lines keep arriving out of sight, and the user can't tell how many have come in or how to get back to the live tail. The status bar should show that the view is paused and how many new lines have arrived since, with the count grouped by thousands. A click on it should resume following. When following resumes, including after starting a new document, the sign should go away.

Today the only thing that reacts to TLogView::FollowChanged in the view commands is the Follow1 menu check mark. A pause caused by Scroll Lock, a wheel turn or a selection changes only that check mark. Appended lines just pile up below while the scroll bar stays put. I want a status-bar section of its own, like FilterStatus1, that shows "一時停止中" and, once lines arrive, "一時停止中: 新着 N 行", using GroupedNumber so 1234 reads 1,234. I'll use a QToolButton rather than a QLabel because clicking it should call Memo1->SetFollow(true) and give focus back to the view. Its tooltip will also mention Ctrl+End.

One ShowPauseStatus method handles both cases. It hides the button when Memo1->Follow() is true. Otherwise it reads Memo1->LinesSincePause() and sets the text. It runs from FollowChanged and from LinesAppended, and on LinesAppended only while paused, so the live path does no extra work. I'm relying on the view to reset its since-pause counter when a pause starts, and to emit LinesAppended after each flush. Both need checking in the view code. New1Click also has to end up following with the sign hidden. The test expects that after SetModified(false), so I need to confirm that clearing the view turns follow back on through FollowChanged.

In the existing ScrollLock test I'll extend these checks. After pausing, the button is visible with the bare text. After 1,234 appends and a FlushPending, the text reads "一時停止中: 新着 1,234 行" while the scroll position is unchanged. Resuming hides the button. A pause made by DoSelectAll is undone by clicking the button, which leaves the caret at the end of the text. Finally, a wheel pause followed by New1Click leaves Follow1 checked and the sign hidden.